The graph-events test fixture posts its fake file-writer errors by reaching into the graph's pipeline object for its bus. It should instead reach that bus through the capture source the tests already hold, so the tests rely less on the graph's internals.

Today postError makes a throwaway filesink and takes ownership of its floating reference. It fetches the bus with gst_pipeline_get_bus on ds.Graph()->pipeline() and posts an error message whose source is that filesink. The filesink is used because the graph never reads a capture source's error as a full disk or the file limit. I keep that part as it is. I only change how the bus is found: gst_element_get_bus on ds.VideoSource().element(). Once the source sits inside the pipeline, this should be the pipeline's child bus, whose messages the pipeline passes on to the bus the graph listens on, so the messages the graph sees do not change. This probably lets the fixture stop depending on the pipeline accessor, though I still need to check whether other tests use it.

The catch is that gst_element_get_bus returns null when the element has no bus yet. So every test that calls postError has to do so after the video source has been added to the graph. I manage the references by hand: ref_sink and unref on the filesink, and unref on the bus after posting. I also tighten the comment so it says why the sender is a file sink. The tests should still pin down that an error from a file sink with the given domain and code reaches the graph's handling.